On large meshes the per-pass vertex bookkeeping holds far more memory than the pass uses. Room is set aside up front for every element, the lookup array can end up nearly twice the size it needs, and each placed entry carries a field nothing reads. Memory should stay close to what a pass places, without slowing the draw pass noticeably.

Today `VertexMap::Start` reserves `placed_` for `elements` on every rebuild, even though only the vertices actually placed ever land there. `PlaceBeyondArray` doubles `at_` when an index is within `reach_`, so the array can end up close to twice what the walk needs, capped only by `reach_`. I drop the reserve and let `placed_` grow as it fills. For `at_` I grow by at least a quarter, still clamped to `reach_` and to at least `index + 1`. A walk that places ever higher indices then resizes some tens of times instead of a few, and the slack stays under a quarter. When `at_` is empty or tiny, the quarter term is zero or small, and the `index + 1` bound still makes room for the vertex.

`PlacedVertex::vertex` is only written, by `Append`, so I remove the field and make `Append` take no argument. The inline `Place` in the header and the far-map path both change with it. I still need to check that nothing elsewhere reads `.vertex`. A test should confirm that `Place` reports new versus existing correctly across many `at_` growths, and that indices at or past `reach_` go to `far_`. It should also confirm that the returned entries map to the right `placed_` slots.